The Skew-T window remembers where it was by writing its position and size into the program's settings file when it closes. When that file cannot be written, for example a copy in a program folder without write access, the place is silently lost, and saving window layout also rewrites a file that is meant to hold chart settings. The year and indices windows forget their places entirely. Each of these windows should reopen where this user last left it. Their captions should also say which launch is on show, not only the page name.

Today `TSkewTLink::ShowWindow` creates the window and applies the Skew-T settings. It then calls `PlaceFromSettings`, which reads a frame from the `movie::SkewTSection` of the ini, and falls back to `PlaceBeside` when that finds nothing. When the window closes, `OnClosed` calls `SavePlace`. That calls `WritePlace`, which writes Left, Top, Width and Height into the same section, and then `FileSave`. Any `Exception` is swallowed, and nothing is saved if the ini has no full filename. So the remembered place depends on a file the user may not own, and it fails quietly whenever that file is read-only. `PlaceBeside` holds its own copy of the size-and-fit logic: it clamps to nine tenths of the available screen, tries the right of the main window, and otherwise moves over it with an offset. The year window has a near copy that puts the window below the main window instead.

The fix I want is a per-user store of window frames, shared by all the extra windows, kept apart from the settings file. A small module keeps a `[Window places]` section in a file under the user's config directory. It offers three things: a restore call, a keep-on-close hook that uses an event filter so the close handling is not wired by hand, and a common beside-the-main placement that takes a preferred size and which side to try first. With that, `WritePlace` and `SavePlace` go away, along with the `OnClosed` assignment that called `SavePlace`. The header declarations need to go too. `PlaceBeside` shrinks to one call that uses the window's current size and tries the right first. The year window gets the same call with 900 by 500 and below first.

I am keeping `PlaceFromSettings` rather than dropping it. A settings file that names a frame is still a useful default for someone opening the window for the first time. The order becomes: the place this user kept, else what the settings say, else beside the main window. I don't want to go on writing into the settings file as well. Leaving it read-only is the point, and writing it would bring back the old failure.

The store needs care at its edges. A kept frame is only trusted when it is of sensible size and not absurdly far off, so a corrupt or hand-edited line does not put the window somewhere unusable. A missing or unreadable file simply means nothing is kept. The store keys on the widget's object name and does nothing when that name is empty. I need to check that the Skew-T window, like the year and indices windows, gets a stable object name. Without one, nothing is ever kept or restored.

For the caption, `ShowSounding` currently builds "caption - page". It should also carry the sounding's title, through a shared caption helper that the indices window uses too, so every window names the launch the same way. The page name then comes from the host's shown name rather than from `platform::NameOf` on the page file name. That drops the `platform/ReplaceFile.h` include here, and `app/WindowPlaces.h` comes in.

A test should pin down three things. The precedence of kept place over settings over beside. Closing the window writes a line for it in the per-user file and leaves the settings file untouched. An insane or malformed kept frame is ignored in favour of the fallback. On the caption, a test should check that the page name and the sounding's title both appear, and that a missing sounding still gives a sensible title.